Local search spends most of its time in flips: after every move, each constraint of the flipped variable recomputes the candidates of its neighbours. For binary constraints and for n-ary tables this costs more than it should. Flips must get cheaper while the incremental state (diffs, falsified set, counters) stays exactly equal to a full recomputation. That must hold when constraints are taken out of or put back into a variable's list between flips, and for n-ary tables of either semantics over any kind of domain. Runs must also stay reproducible, seeded through the project's own generator rather than the C library's.

Today the tests seed with srand because initCompleteInterpretation, selectRandomVal and getRandomInfoValueVarDiffCurrent draw with rand(). I am moving those draws, and ConstraintExtN::giveAleatNumber, onto Random::next so that nothing else in the process that calls rand can perturb a run. Once that happens, srand no longer seeds anything these tests depend on. So every srand(k) becomes Random::seed(k) with the same k, which keeps each test deterministic.

The speed-up for binary constraints in updateLinks keeps, for each variable, a copy per slot of its vecCont list. The copy holds the constraint, its lsRows for that position, both bit tables, the other variable and the row width. A flip then reads that copy and calls updateFromRow directly. I could invalidate these copies whenever a constraint list changes, but LocalSearchTools is not told when delContraint or addConstraint runs on a variable. So I validate lazily instead: a slot's copy is trusted only if its stored constraint and rows still equal what the slot holds now, and otherwise it is refilled. The risk is stale data when the lists are reshuffled. Removing a constraint moves another one into its slot, and putting it back appends it at the end. The first new test covers this. It picks a binary constraint that is not last in its first variable's list, because only then does the removal really move a different constraint into the freed slot. It removes that constraint from both scope variables and from ls, runs random flips, restores it, runs more flips, and checks expectStateExact after each phase.

For n-ary tables, switched now builds, per position, a map from value offset to declared index through prepareLocalSearch. It uses it only when initSize is at most 63 and the value span is at most lsSpanMax. In that case the listed values become one word, and the word is negated under conflict semantics. Otherwise the old candidate-by-candidate loop remains. Tuple values can fall outside a domain, so the d < span bound and the propOf[d] >= 0 check must drop them.

The second test has to reach every branch. It uses small domains with gaps ({-4,-1,0,3,5}), a 70-value domain that exceeds 63, and {0, 7, 5000}, whose span is probably wider than lsSpanMax. Roughly one tuple value in eight is set above maxValDom. The test runs both semantics over four scopes that mix these variables at different positions, calls buildStampTable after adding the constraints, and checks the state every 100 flips.

There is one more edge case. The word path produces bits for all declared indices, including values already removed from the domain. The test therefore removes the last live value of a variable. If the current value now lies outside the live prefix, it first flips to infoVal[0]. Then it re-runs initDiff, performs more flips, and checks the state, so that only live candidates get updated.

rowLinksOf indexes by idVar and gives up on stray ids beyond idLimit, or when another variable already owns the entry. In that case the slow path still applies, so correctness does not depend on ids. The Variable field reordering and alignas(64) only change layout. I still need to confirm that no code relies on the old field order, for example through aggregate initialisation.